Saving an article as plain text can leave a broken or partial file behind. Today the tag-stripped text is streamed straight into the output file, and a failed write or close is never noticed. The save should be all-or-nothing. The file should be written whole, or else go to the private folder, the same way the other writers in the program now handle their output.

Right now ArticleSaveAsText opens the article, picks a free name with FindFreeName, and hands the input stream and that name to SaveTo. SaveTo opens the output with "wb" and runs CopyWithoutTags. That function copies each character outside "<#" ... "#>" with fputc. Nothing checks ferror or the result of fclose. A full disk or an unwritable directory can therefore leave a truncated text file under the chosen name, or leave no file at all, and no one is told. The search page and the history writer are moving onto the whole-file helpers in resources/whole_file.h. The text export should go the same way rather than keep its own stream copy.

I'll turn CopyWithoutTags into TextWithoutTags, which gathers the stripped text into a std::string. The tag rules stay the same, including an open tag taking its line end with it. Then SaveWholeFileOrPrivate writes the result, so the write-and-check logic lives in one shared place. I'm ignoring the returned name here. That looks acceptable for a user export, but it still needs a look. Holding the whole article in memory should be fine at article sizes. A test should check that the stripped text is exactly right, tags cut at line ends included.